In the word list grid, the count and percentage columns are meant to show their widest numbers whole, at the default font and at a large grid font. The test meant to guarantee this allows a flat 4-pixel margin and only tries a single-digit percentage. It does not reflect how the cell actually lays out its text once the style's padding is taken off, so a column can pass and still elide a number on screen. A duplicate, more faithful check sits in an unrelated test. Numbers must never be cut off, and the test must catch it when they are.

Right now NumberColumnsShowTheirWidestNumbersWhole fills a grid with a count of 12345678 and a second row whose percentage is 9.8765. At point size 0 (the default) and at 18, it compares each cell's visualRect width minus 4 against the plain font advance of its text. The 4 is a guess. What decides elision is the text rectangle the style computes for the item, and that depends on the style's padding and other layout details that can differ from 4. A percentage with one digit before the decimal point is also not the widest case a column has to fit. So the test can pass while a real grid still shows a truncated percentage.

A closer check already exists inside GridShowsFocusFontsAndCopiesListViews. It builds a QStyleOptionViewItem initialised from the viewport, with the cell's visualRect, the grid font, the HasDisplay feature and the cell's text. It asks the style for SE_ItemViewItemText and requires the font advance of the text to be at most that rectangle's width. It only covers 999999 and a 23.6842 percentage, and it is buried in a test about focus, fonts and copying list views, where it does not belong. I would rather move that check into the test whose name promises exactly this. There it replaces the 4-pixel rule and runs at both point sizes, and the focus test goes back to its own topic. I also change the second row's percentage to 23.6842, so the percentage column has to hold a two-digit value, not just 100.0 and a narrow single-digit one. A short comment notes that the measurement follows the cell's own layout, padding included.

The option has to mirror the real paint path closely enough to be meaningful. That means the grid font, not the application font, which matters at point size 18, and the viewport as the initFrom source. I keep the same nested loops over both rows and both columns. Every failure message carries the text and the point size, so a regression says which number was cut and at which size. The later part of the test, where a list of short counts gives the room back, stays as it is.

With the stricter measurement, the grid's column-width computation may turn out to leave too little room. If so, it probably needs to reserve the style's item text margins, not a fixed allowance, and that code still needs a look. The test should pin down that every count and percentage, the eight-digit count and two-digit percentage included, fits inside the style's text rectangle at both fonts.